Test builds can already make a file's open, read, write or resize fail through OSTRAK_FILE_FAULT. They cannot make the rename that replaces a file fail, and they cannot pretend a volume is nearly full. That leaves the paths that handle a failed replace and the low-disk-space checks untested. The test fault layer should also accept "rename" as an operation, counted against renames onto the named path. A new environment variable, OSTRAK_FREE_SPACE, should make every volume report that many free bytes. Shipped programs must behave exactly as they do today.

Today the test-only fault layer parses "open", "read", "write" and "resize" from OSTRAK_FILE_FAULT into an Operation. It matches paths by trailing components, ignoring case and treating both slashes alike. An open is checked by path through openFails. The other operations are checked per handle, using what opened recorded. A rename involves no handle: replaceFile takes two paths. So a rename fault has to be decided by path, the same way openFails does it. I am adding renameFails(to), which is named(to) && due(Operation::Rename). The destination is the path that matters, since a replace writes a temporary file and moves it onto the real name. Both the POSIX and the Win32 replaceFile call it before doing the actual rename.

Free space is different. It is not the n-th occurrence of anything, so it does not belong in the operation grammar. A separate variable is simpler: freeSpaceOverride reads OSTRAK_FREE_SPACE with strtoull and reports whether the variable was set. A non-numeric value parses as 0, which is an acceptable way to simulate a full disk. Whatever code queries free space still needs to consult this override, and I have to find that code. The shipped stub returns false for both new functions, so release builds are unchanged. The header comment and the enum gain Rename.

Tests should pin down three things. First, "rename:1:name" fails only the first replace onto a path ending in that name, and replaces onto other paths still succeed. Second, the byte threshold does not affect renames, because it applies only to reads and writes. Third, OSTRAK_FREE_SPACE=0 makes space checks report a full volume.